The fake StatusNotifierWatcher used in the status-placement tests can only announce that a host has left. It cannot act as a host that remains and reads the item again. So we can test the fallback to the window when no host is left, but not the opposite case. When one host leaves and another is still present and re-reads the item when asked, the item should stay in the tray. The fake needs a way to play that remaining host so a test can check this.

Today the fake watcher answers registration, reports a host as registered, and signals StatusNotifierHostUnregistered through hostLeaves(). The item under test probably reacts to a host leaving by emitting NewTitle and waiting for someone to read its properties, falling back to the window if nobody does. Nothing in the fake ever reads, so only the "nobody left" outcome is reachable. I want the fake to optionally follow one item's NewTitle signal on /StatusNotifierItem and answer it by calling org.freedesktop.DBus.Properties GetAll for org.kde.StatusNotifierItem. That is what a real host does. I make the call with asyncCall rather than a blocking call, because the item probably lives in the same process and a blocking call could stall the event loop the item needs in order to reply. Including QDBusPendingCall covers asyncCall's return type. The reply itself is not needed.

The fake keeps the followed service in m_item. Setting a new one first disconnects from the old one, and an empty string means no reader at all. Calling it again with the same name therefore disconnects and reconnects rather than doubling the connection. The readItem slot stays private, since only the signal connection should invoke it. The test should pin both outcomes. With a reader set, a host leaving must not bring the window back within three times the reader allowance. After clearing the reader, the next departure must fall back to the window.